When a statement fails because the database is busy with another copy of the program, the disk is full, or writing fails, the cashier sees only the raw SQLite text. The message should say what happened in plain words, that the change was not saved, and what to do next.

In this file, runStatement throws DbError with query.lastError().text() when prepare or exec fails. That is the driver's raw message. It says nothing about whether the change was saved or what to do about it. Connection code is gaining a shared dbErrorText that reads the native SQLite code from the QSqlError, masked to its low byte. For BUSY, LOCKED, FULL and IOERR it puts an explanation in front of the normal error text. Transaction already uses it. I'm using the same function here rather than writing a second mapping, so the wording stays the same in both places. That means including its header and calling it at both throw sites. The "Ошибка базы данных" prefix and the firstLine(sql) suffix stay as they are.

For any other code, dbErrorText gives back only the plain error text, so the message looks as before. A test should force a busy database, for example by holding a write lock from a second connection, and check that the DbError text contains the busy explanation. A second test should check that an ordinary syntax error still comes through without an added explanation.